Rectangle copy (DECCRA) does not yet handle left and right margins properly. When left/right margin mode is on and origin mode is active, the source rectangle should be shifted right by the left margin, just as it is shifted down by the top margin. Outside origin mode, the margins should neither clip nor move a copy. This matters so that copies land where real terminals put them.

The existing cases already establish that origin mode offsets the DECCRA source by the scrolling region's top and leaves the destination alone. Once left/right margin mode (?69h) and DECSLRM margins are set, the column of the source probably also needs offsetting by the left margin. I don't think the copy currently does that, so I need to check how the source coordinates are translated. The fix belongs in that translation: add the left margin to the source columns only when origin mode is on, and do not clamp either rectangle to the margins.

I'll pin this with two table cases. The first sets margins 4–8 and region 2–5, turns on origin mode, and copies rows 1–2 and columns 1–2 to row 6, column 9. The source must resolve to "ef" and "fg". Only the first row fits on the six-row screen, so the last row should end in "ef". That also shows the destination, at column 9, is outside the right margin and is neither moved nor clipped. The second case leaves origin mode off and copies a full-width row 1 onto row 3. The whole row must arrive, which shows the margins do not clip the copy.